Saving AI-inferred column comments drops the meaning of every column whose name starts with an underscore, such as _id or _version, so those columns never get AI comments. Only a failed table's error entry should be left out. Real underscore columns should keep their inferred meanings.

Today SaveAIComments skips any column name that starts with '_'. The idea was to leave out the "_error" entry that InferComments puts in place of a table whose inference failed. But the prefix test is too wide. Legitimate columns like _id or _version lose their meanings without any sign of it. The header comment describes that same broad rule. The fix is to compare against the exact marker, not the prefix. I'll name the marker once as a shared constant in the header next to TableMeanings. Then the producer in aiClient::InferComments, both the error-result branch and the catch branch, and the consumer in Store can't drift apart.

One edge case remains. A real column literally named "_error" would still be skipped. That ambiguity exists in the map shape itself, and this change doesn't try to resolve it. The empty-name column is unaffected because it doesn't match the marker. The header comment needs rewording to match.

The test should save _id and _version with meanings alongside a failed table holding only "_error". It should then check the total comment count, that the underscore columns have their AIComment values, and that no comment exists for the failed table's marker.